Every text reader (HTML, RTF, stored Word text, XML) tracks the line it is writing in the same way: where the line starts, whether it has any non-space text yet, and whether any of that text is plain rather than bold or underlined. Each reader keeps its own copy of this bookkeeping. The copies can drift apart, so the emphasised-title detection could behave differently by format. One shared definition is wanted instead.

In HtmlTitles the line is tracked by three locals: lineStart, lineText and linePlain. The endBlock lambda reads them to append a TextLine, or to strip the block as titles, and then resets them. The character path sets lineText and ORs into linePlain when any character is non-space, treating text as plain when no element is open or the innermost open one is not emphasised. The RTF, stored-text and XML readers repeat the same three variables and the same reset with small differences. I want one small struct in the shared header that holds start, text and plain. It gets a Note for a single QChar or a QStringView, which marks text and plainness for each non-space character, and a Restart(at). Each reader then calls that struct.

In HTML I pass the emphasised flag as `!open.isEmpty() && open.last().emphasised`. Its negation is the old `open.isEmpty() || !open.last().emphasised`, so an empty stack still counts as plain. Noting per character gives the same result as the old any_of test plus a single OR. Whitespace-only runs still leave both flags false. Tests should pin down that an all-bold block becomes an emphasised line, that mixed text stays plain, that text with no open element counts as plain, and that blank blocks add no line.